The rack's contents are spread across several places. The order and codes of the tiles live in the rack widget's slot array and in the tile pictures. The tile in hand lives in the shared client state. The board view reaches straight into the rack view, the turn controls and the held-tile picture.

This makes laid tiles fragile. A tile laid on the board should stay hidden in the rack until the server frees it. If an earlier tile leaves, none of the others should reappear. A take-back should bring back only the tiles that were never taken. A tile picked up in the meantime should stay raised and held.

What I want is one place that owns the rack's tiles, their order and the hand, and that both views follow. The tests should read the rack state from there.

Today `RackView` is both the picture and the source of truth. It keeps a `slots_` array filled with -1 for empty slots. `cellsInOrder` walks that array, and `codeOf` digs the code out of a `TilePicture`. Whether a tile is raised is a widget property read by a small `raised` helper. The hand sits in `ClientState::held`. `clearallcards` resets the hand by hand when it came from the rack, then releases the held picture. `BoardView` calls `parts_.held->setTileSize`, `parts_.turn->announce`, `parts_.turn->setIndicatorBlinking` and `parts_.rack->dropHeld` directly. Every flow that touches a tile has to keep three objects in step. The hidden, freed and taken-back states of laid tiles are exactly where that goes wrong.

The cause is that no single object knows which rack cells are in the rack, which are laid and waiting, and which one is in hand. When the server frees one cell, or undoes a placement, the view has to reconstruct the rest from widgets. A picked tile's raised state can be lost when the pictures are rebuilt.

I'll put that knowledge into a rack model reached through the table, as `table().rack()`. It holds the order, the codes, the hand and the laid tiles. It emits `changed`, `heldChanged` and `dealt`. `RackView::attach` takes the model and re-syncs on `changed` and `heldChanged`, connects `dealt` to its own `dealt`, and `occupiedSlots` becomes the model's size. `BoardView` asks `rack().held()` for the hand and calls `rack().resetHand()` to release it, on the understanding that the picture follows the model. Its other outward calls become signals: `cellSizeChanged`, `boardChecked`, `refused` and `status`. That lets it drop its includes of the turn controls, held picture and rack view. `newTurn` also calls `rack().returnLaid()`, so tiles still waiting at a turn change come back. I could have kept the hand in `ClientState` and just fixed the freeing logic in the view, but that would leave the hand and the rack contents in two objects again.

For the edge cases, look at freeing an earlier laid cell while a later one is still hidden. Only the freed cell should go away, and its picture should be deleted. The later cell should stay hidden. A tile picked during that time must keep its hand and its raised position. After a take-back, only the cells the server never took return to the rack, visible and in order. Clearing the board with a board tile in hand still releases it, now through the model.

The tests in this file switch helpers. `rackCodes` reads `model().order()` and `model().code(cell)`, and the just-drawn `fresh` lambda reads `model().order()`. Hand assertions go through `tchat.table().rack().held()`. The keyboard tests need the same rewrite.

The new test should deal 5, 6, 7, 8 and lay cells 1 and 3 at columns 2 and 4 of row 2. It then picks cell 4 and feeds `CMD_freecard` for cell 1. At that point card 1 is gone, card 3 is still hidden, and card 4 sits at y 4 with the hand's rack cell still 4. Next it clicks cell 4 again to put it back down and feeds an undo for cell (4,2). Card 3 should be visible again, and `inRack()` should be exactly 2, 3, 4.